Recording a series of frames from a running simulation is wasteful today. The only way to read the fields is to ask for u and v, and each call builds a fresh array. A caller who keeps a preallocated buffer for each frame, such as a slice of a larger stack, should be able to have the current fields written straight into it. A bad buffer should be rejected with a clear error.

Right now `u()` and `v()` go through `fieldArray`, which probably allocates a new array per call and then shapes it by `n()` and `oneD()`. For a long series that means one allocation per field per frame, plus a copy into whatever stack the caller actually keeps. I want a method that takes two caller-owned float32 arrays and copies `sim_->u()` and `sim_->v()` into them under the same `Busy` guard the other accessors use. I also bind both arguments with `noconvert()`. If pybind11 were allowed to convert a float64 input, it would write into a temporary, and the caller's buffer would silently stay unchanged.

Even with `noconvert`, the array_t still has to be checked. I reject an array that is not C-contiguous, not writeable, or whose size differs from the cell count, and I raise a `value_error` that states the needed cell count. I compare the total size rather than the shape, so any C-ordered array with the right number of cells is accepted. Tests should cover a correct copy into two slices of a preallocated 3-D stack, and a rejection of read-only, Fortran-ordered, wrong-sized and float64 arrays that leaves the target untouched.